At higher DPI, or with larger fonts, wrapped labels can take more lines than they do at the 96-DPI design. They then overlap the controls beneath them, and the page can spill past the window's bottom. Controls below a grown label should move down, and the window's minimum height should grow so nothing is cut off.

At the end of FormResize, FitLabels(W) re-wraps the labels in wrapLabels_ to the new width. Nothing uses the height a label gains from that, so the controls under it keep the places taken from designRects_ and can end up under the wrapped text. UpdateMinSize also sets minSize_.cy from Px(scale_, kDesignHeight) and the work area only, so the window's minimum height never makes room for the extra lines. I'll add a pass after FitLabels that shifts the controls below each grown label down by the difference. Where a page would overflow the outer height, it records the shortfall in labelGrowth_, and UpdateMinSize adds that to the design height.

The min() against the monitor's work area still applies, so a very tall layout is clipped to the screen rather than allowed past it. Growing the window fires a resize, which runs this same pass again. growingForLabels_ guards against that re-entry so the size doesn't keep oscillating. labelGrowth_ should probably be recomputed on each pass, and not only ever raised, so it shrinks again when the labels fit. A test should cover three cases. At 96 DPI nothing moves and labelGrowth_ stays 0. At a larger scale with a narrow width, the controls under a wrapped label sit below its bottom edge and the minimum height includes the growth. That minimum is still capped by the work area.